Attachment lookup accepts any path that names an existing regular file, even when this process cannot open it to read. The file is then picked as the attachment and only fails later. Lookup should skip files that cannot be read, so that a readable copy in another attachments folder is found instead, or no attachment is reported.

FindAttachment takes the path from the entry text. If the path contains a slash, it returns that path when FileExists says yes. Otherwise it tries the prop's Attachments/ folder, when n is in range, and then the common root's Attachments/ folder, and takes the first hit. FileExists only stats for a regular file. So a file with no read permission still counts as found. That stops the search early and hands the caller a path it probably cannot open.

I want a real read check, and I'll put it next to FileExists as a helper that FindAttachment calls in both places. access(R_OK) is an option, but it checks against the real uid. I'd rather try the actual open: O_RDONLY, with O_NONBLOCK so a special file can't hang the call, and O_CLOEXEC, then close right away. The helper keeps the regular-file check first, so directories and FIFOs are still rejected. A test should make the prop-folder copy unreadable and the root copy readable, and expect the root path back. It should also pin down that an unreadable slash path returns an empty string.